The controller links screen shows "?" or "down" for a controller whose serial port has no device behind it. That gives no hint that the real problem is a missing or closed port rather than a failed driver read. The row should plainly say "no port" and be flagged as bad, so operators can tell a port fault apart from a link fault.

ControllerCells builds one row per ControllerLink. Today the LINK cell is "?" when the driver did not answer every figure, otherwise "up" or "down" from the LinkUp figure. The row is toned Bad only when the link was read and is down. A controller whose port line is not open either falls into "?" with a Plain tone, or shows "down" with nothing to say why. ControllerLinks::Read will now fill a portOpen flag from the port service's line state, and that flag should come first. So the cell reads "no port" before any of the read/up checks, and a closed port makes the row Bad whether or not the figures were read.

I'm keeping the existing "?" / "up" / "down" order after that check, so open-port rows behave exactly as before. The plain-text table and the JSON output show the same state, and the text column gets wider to fit the longer word. A test should cover a controller with no device behind its port and expect "no port" with a Bad tone, plus an open but down link that still shows "down".